Released large row buffers are kept for reuse, but once kept they stay mapped for the life of the process. After a burst of big batches, a long-running program keeps holding that memory even if it never runs another large batch. A forked child also inherits copies of the kept buffers that nothing there will reuse. I want kept buffers handed back to the system automatically once large buffers have gone unused for a while, with no call from the user. A process with nothing to do that hand-back should not keep buffers at all, and neither should a forked child.

Today `keep` puts a released mapping into the `kept` array whenever its length fits within `kKeptBytes`. To make room, it evicts the oldest entries, and it unmaps those evicted entries after dropping the lock. `take_kept` hands back an exact-length match. Nothing ever empties the array except newer releases pushing older ones out. So up to `kKeptBytes` can stay resident indefinitely after the workload that needed it is over. The atfork handlers only lock and unlock the mutex, so a child starts with the parent's kept list.

Something has to notice idleness and unmap. I don't want a timer thread of its own in this file. The worker pools already have threads that sleep, and one of them can sleep with a time-out while buffers are kept. So this file only needs to say when something got kept and to offer an idle release. The plan is a `watcher` function pointer, stored atomically and set by the pool. `keep` loads it with acquire ordering, and keeps a buffer only when a watcher is installed and the length fits. Otherwise it unmaps at once. That gives the rule that a process without a watching thread keeps nothing. After keeping a buffer, `keep` calls the watcher once the lock is released and the dropped mappings are unmapped. The watcher will probably take the pool's own lock, so calling it under `kept_mutex` would risk a lock-order problem.

For "unused for a while" I'd rather not read a clock on every allocation. Instead a `traffic` counter goes up under the lock in both `take_kept` and `keep`. The watcher reads `large_rows_traffic()`, sleeps its interval, and calls `release_idle_rows(mark)`. If the counter moved, that call leaves everything in place and returns whether buffers remain kept, so the watcher knows to keep timing. If the counter is unchanged, it moves all entries out under the lock, zeroes the count and bytes, and unmaps them outside the lock. It also bumps a `releases` counter when anything was actually dropped, and returns false so the watcher can go back to an untimed sleep. `take_kept` counts every large allocation, hit or miss, which is what "large buffers used" should mean.

In the child, the atfork child handler clears the watcher, since no pool threads exist there. It unmaps the inherited kept mappings, resets the counts, and then unlocks. From then on, `keep` in the child unmaps immediately. This relies on the pool not reinstalling a watcher in the child; that still needs a look in the pool code.

The unmapping loop now appears in three places, so it becomes a small `unmap_all` helper. The header needs declarations for the watcher setter, the traffic count, the idle release, and a `kept_rows()` snapshot of kept bytes and release count for tests. The pool side has to install the watcher from one thread of the first pool and do the timed sleep.

A test should pin down four things. First, after a warm-up batch installs the watcher, a released 16 MiB buffer is reused by the next allocation of that size, unless a release happened in between. Second, a forked child starts with zero kept bytes and still has none after allocating and freeing a large buffer. Third, the parent's kept bytes fall to zero and `releases` increases with no further calls. Fourth, every other thread then ends up sleeping. The waits should poll for these events, with a generous bound only to end a failing run. The test should be skipped under the address sanitizer, where nothing is kept.